BC6H encoding still prepares each block's texels (clamping, half conversion, the metric, domain and slope values) with scalar code, even when AVX2 is available. That step should be vectorised as well, and its output must stay bit for bit identical to the plain path so that encoded blocks do not change.

Right now EncodeBc6hBlock calls PrepareTexels directly and picks the kernels only afterwards, so the per-SIMD-level dispatch never reaches texel preparation. The natural fix is to make preparation one more entry in the Kernels table, next to nearest and partitionCosts. That means fetching the kernels before anything else and preparing the texels through kernels.prepare. The scalar and SSE2 tables simply point at PrepareTexels, because SSE2 has no half conversion. AVX2 gets its own version built on F16C's conversion, which rounds to nearest even the way the plain float-to-half does, and the AVX2 file's target has to include f16c.

The tricky cases are NaN, values at or beyond ±65504, negative inputs in unsigned mode (they count toward the returned clamped total and go to zero), the sign bit in signed mode, and the neighbour step at the largest finite half. The kernel test should compare the SIMD prepare with the plain one on every field and on the returned count, over every block shape with both signs. Whole-block results must still match exactly.